When an image cannot be encoded for saving, the reason the user sees is whatever Qt's image writer says, which is often vague or unhelpful. The failure should be reported in our own plain words, naming the format, for example that this build cannot write that format. Encoding's result, its error and any dropped-profile warning should also come back together, not through optional pointer arguments that callers can ignore.

Today ImageFile::encode returns a QByteArray and reports trouble through two optional QString pointers. When Qt's writer fails it returns empty bytes and copies writer.errorString() into *error, so Qt's wording reaches the user. The grey-profile warning goes into *warning, which is cleared first. Callers pass nullptr freely, and emptiness is the only failure signal. I want encode to return an Encoded value that holds an Outcome<QByteArray> and a warning string. That fits how DurableFile::write already reports through Outcome, and it makes the error impossible to drop. The memory failure and the JPEG fast path both return through it, and the warning travels on every path.

For the writer failure, I map QImageWriter::error() to messages that use the upper-cased format name. UnsupportedFormatError becomes "this build cannot write %1 images", InvalidImageError becomes "the image cannot be stored as %1", and device or unknown errors become "the %1 encoder failed". The image writer and the tests also need updating, and PhotoMetadata::embedInto moves to a similar struct. A test should pin both mapped messages: an unknown "xyz" format, and a null QImage written as PNG.